Extruded meshes built from a closed profile can come out inside-out. Whether the tube's surface faces away from the spine depends on how the profile is wound and how the spine frames are oriented, so some profiles render with their inner side out and are lit and culled wrongly in the host. Branch sweeps have the same problem and are being fixed alongside. Closed extrusion sections should always face outward, whatever the profile's winding. Open profiles should stay as they are, and the thickness curve should still be read in the same order so seeded formulas give unchanged shapes.

Right now makeExtrusionMesh loops over the profile's segments and, for each one that profileRing accepts, immediately writes KwPatch, both linear axes and the opening of the points block. Only inside the points loop does it compute each ring frame: the spine frame, scaled by the clamped thickness at parameter / growth times scale, and collapsed to a point for the tip when closeTip is set. The point order inside the patch follows the profile's own winding through those frames, and nothing checks which way the resulting surface faces. A closed section wound one way gives an outward tube; wound the other way, the same tube faces its axis in the host.

To know which way a patch faces, I need every ring frame before the first point goes out. So I compute the frames into a vector, ringFrames, sized to rows, and only then write the patch. For a closed section I feed the first nu section points and every frame to a SweepSide and ask facesAxis. I wrap the patch in beginSide and endSide with that result, the same helpers the branch code uses, so the host turns the patch over instead of my reordering points and texture coordinates by hand. The polygon stream is also changing to honour a reversed attribute, together with mirroring, so reversed corners are dealt with in one place. Open sections have no inside, so turn stays false for them.

I could compute the frames once, before the segment loop, since they do not depend on the segment. I won't, because a thickness formula may draw random numbers. Evaluating it once instead of once per segment would change the sequence of draws and shift every later random value. Keeping the computation inside the segment loop, in rows order, keeps the curve reads as they were. When the points are written they take each ring from the vector, and the rings output is filled as before.

One edge case is the tip ring, which is scaled to nothing when closeTip holds. I still need to check that SweepSide is not thrown off by that degenerate frame. Tests should cover a closed profile in both windings and check that the emitted polygons face away from the spine in each case. They should also check that an open profile's output is unchanged, and that a thickness formula with random draws gives the same points as before.